Saving a workbook over an existing file should respect that file. A user who has made a report private (owner read/write only) expects it to stay private after saving again, whether it is saved as a workbook or as an HTML page. Today the saved file may come back with the permissions of a freshly created file instead. Also, when the disk refuses the write partway through (for example, the file grows past a size limit), the save must fail with a clear "Cannot save '…': Write error: …" message. The old file must be left untouched, with no stray temporary file.

The save path writes into a temporary file next to the target and renames it over the target. The existing test checks that a new workbook ends up readable by others, as new files are. That holds because the temporary file is created with the default mode. The same default probably applies when a file is already there, so replacing a 0600 report hands back a world-readable one. I want the temporary file to take the existing target's permission bits before the rename, and only fall back to the default mode when there is no target yet. Copying the mode after the rename would briefly expose the content, so doing it on the temporary file is the better spot.

The HTML export has to behave the same, so I need to check that `saveAs` with `host::fileformat::kHtml` goes through the same temporary-file-and-rename route and not a direct overwrite. The test saves a 0600 file in each format and checks that the mode is exactly 0600. It checks the workbook reads back equal to the book in memory and the page starts with the HTML doctype. It also checks that the folder holds only report.html and report.xlsx, which covers leftover temporaries for both formats.

The second concern is a failure from the operating system during writing rather than from the producer. The existing test covers a producer throwing out of memory. It does not cover a short or failed write. Such errors need to be detected, probably including on flush and close, not only on individual writes. They need to surface as "Cannot save '<path>': Write error: <system message>", and the temporary file must be deleted while the target stays as it was.

To provoke a real write error without filling a disk, I lower RLIMIT_FSIZE to 1024 bytes. I also ignore SIGXFSZ so the write returns an error instead of killing the process. Both are process-wide, so the test forks and does this only in the child. The child reports through its exit code whether the message matched exactly with "File too large". The parent then checks that the old content and the lone report.xlsx survive. The `saveFailure` helper used here needs a look to confirm it returns the caught message in this form. I also need `host/Workbook.h` for the format constants.